Command-and-reply exchanges over our TCP connections stall on each short reply. The reply, or the last small piece of a larger transfer, sits in the kernel waiting for the peer's delayed acknowledgement, roughly 40 ms, before it is sent. A chatty dialogue pays that delay on every turn. Short writes should go out immediately on both outgoing connections and accepted ones. UDP and other non-TCP sockets must keep working unchanged.

Connect() sets SO_KEEPALIVE and SO_REUSEADDR on the stream path, each checked and reported through SocketError. Dup(handle) adopts an already connected descriptor, probably one handed over by a listener's accept, by setting O_NONBLOCK and applying linger. Neither path disables Nagle's algorithm. This code always hands the kernel a whole line or chunk at once, so Nagle gives nothing here. It only holds back a small trailing segment until the peer acknowledges, and the peer delays that acknowledgement, so every request/reply turn loses about 40 ms.

I'll add a small helper in the anonymous namespace that sets TCP_NODELAY through IPPROTO_TCP, which needs netinet/tcp.h. I'll call it on the stream branch of Connect() and in Dup(). I'm deliberately ignoring its return value instead of routing a failure through SocketError like the neighbouring options. Dup may receive a descriptor that isn't TCP, and there setsockopt simply fails. That is harmless and shouldn't tear the connection down. The datagram branch of Connect() stays untouched. A test should check that TCP_NODELAY reads back as set on both a connected client socket and a Dup'ed accepted socket. A small request/reply round trip over loopback should then complete without the delayed-ACK pause.